When an update to a single instance of a recurring event is rejected, for example because the body contains a bad field, a new exception event can still be left in the calendar. A refused update should leave the calendar exactly as it was before the request.

Right now updateEvent calls eventOrNewException before any validation other than requireObject. For an instance id with no existing exception, that call probably appends a new exception event to data.events. After that, applyWritable and the other checks run and may throw. The exception entry stays in place anyway, so a rejected write changes state. The cause is the order: creation happens before validation, and nothing cleans up on failure.

Checking everything before creating the exception would mean reworking how the code gets the event to update. Instead, I'll move the body of the update into updateEventIn, which takes the event reference and needs a declaration in the class. updateEvent records data.events.size() beforehand, wraps the call in try/catch, and on any throw removes the last element if the size grew. After that it rethrows. This is correct only if eventOrNewException appends at the back, which I still need to confirm. Errors thrown by eventOrNewException itself pass through the same path. A test should patch a recurring instance with an invalid body and check that the error is raised and the event count is unchanged. A second test should check that a valid patch still creates the exception.